Several tablebase and bitbase tests check each position in both colours, and every loop picks between two board builders with the same ternary, once per call site. On top of that, the test support file builds a board in two places with two copies of the square-filling and set-up logic, and they can drift apart. I'd like one call that builds a test position in either colour from a flag, backed by a single shared builder. The goal is less repetition in the tests and one source of truth for how a test board is set up.

Right now MakeBoard fills a 64-entry square array from the named pieces and calls board.SetUp with the side, en-passant square and castling rights. It throws std::invalid_argument if SetUp rejects the position. ExchangeColours repeats the whole body by hand. It XORs each square with 56 to mirror top to bottom, negates each piece code, flips the side with side ^ 1, and passes 0 for en passant and castling. The two copies differ only in those transforms, so they can fall out of step. The callers also repeat the same branch: `exchanged ? ExchangeColours(...) : MakeBoard(...)`.

I'll move the shared body into one helper in an anonymous namespace. It takes an exchange flag and applies the mirror, negation and side flip only when the flag is set. MakeBoard and ExchangeColours then become thin wrappers, and their existing behaviour stays as it is. ExchangeColours still passes 0 for en passant and castling, as before. The new public entry takes the flag directly, is declared in the support header, and replaces the ternaries in the probe and bitbase tests. I keep the existing names instead of folding everything into MakeBoard with a default argument, because many callers already use them. The en-passant square is passed through unmirrored, but only the non-exchanged path ever gives a non-zero value, so that causes no trouble.

The existing both-colour tests should give the same results through the new call. The invalid-position throw still has to fire from the shared helper. Callers that use ExchangeColours elsewhere probably need no change, but their using-declarations are worth a check.